The number reader in the JSON option parsing accepts text that begins with a tab, newline or other whitespace that is not a plain space, because strtoull skips it. A value like "\t12" passes as 12. It should be rejected, the same way a leading space already is.

Right now readNumber rejects null, empty text, a leading '-' or '+', and a leading ' ' before it hands the text to strtoull with automatic base. strtoull skips all leading whitespace, not only the space character. So a tab, newline, carriage return, vertical tab or form feed slips past the guard and gets parsed, and "\t0x10" reads as 16. That contradicts the rule in the comment above the function that the whole text must be the number. I'll replace the space comparison with std::isspace, casting to unsigned char so that bytes above 0x7F are not passed as negative values, and include <cctype>. A short comment will say why the sign and blank checks exist at all.

I'm keeping the check at the first character rather than looking at what strtoull consumed. That stays cheap and fits the existing guard. Trailing whitespace is probably still caught by the later check that the whole text was consumed, but I should confirm that. Tests should reject "\t1", "\n1" and " 1", and still accept "0x1F" and "017".